While dragging with the gradient tool, the gradient bar's angle label never updates, because the canvas has no way to tell the main window the current angle. The label should show the drag angle in degrees while dragging and "N/A" afterwards, with the alignment the canvas asks for, so users can set gradients to precise angles.

The canvas reports everything it knows during a mouse gesture through the ToolFeedback interface. Today that covers the status read-outs, the magnifier's zoom label, the eyedropper's colour box and its red, green and blue labels, colour changes, tool cursors and the text font. There is no hook for the gradient bar's angle label, so the canvas cannot reach that label without knowing about the main window's widgets. The fix that keeps this decoupling is one more pure virtual on ToolFeedback that takes the text and a Qt::Alignment. I am passing the alignment rather than having the main window pick one because the canvas knows which text it sends, a degree value or "N/A", and how it should sit. NoToolFeedback gets an empty override, since a document with no window attached should simply ignore it.

Every implementer has to follow. MainToolFeedback sets the text on lblAngle and ORs in Qt::AlignVCenter so the label stays centred vertically. The test double records the last text and alignment. A test should check that a gradient drag reports the degree text and its alignment, and that releasing the mouse reports "N/A".